Importing last year's Zelta file trusts fixed positions too much. A copy whose line ends became LF alone, for example after passing through a Unix tool, is not read. A file with one missing character, a stray line end, NUL bytes or the zeros a failed copy leaves is read out of position, which mixes names into CPF fields. Choosing a FIFO or a device such as /dev/zero can hang the program or read without end. The import should read LF-only files correctly, refuse misaligned or damaged data with a clear message, and refuse anything that is not a regular file at once.

Today the constructor of RecoveryFile cuts the bytes at the first Ctrl+Z, requires at least kHeaderSize bytes, and then slices the rest into records of kRecordSize. The count of records is just the remaining length divided by the record size. Whatever is left over counts as an incomplete tail unless it is only CR or LF. Nothing checks that each record actually ends where the layout says it should, so a record one byte short moves every field after it. The names then land in the CPF slots and the error only shows up later, if at all. Loading goes through QFile and QFileInfo, so a FIFO blocks on open or read, and a character device like /dev/zero or /dev/urandom feeds bytes forever.

The core of the fix is to let the line end be data. The header's own line end tells me the convention: CRLF keeps the sizes, and LF alone shrinks both header and record by one, which I keep in m_headerSize and m_recordSize instead of the constants. Then every record must end with that same line end, and one that does not gives "O registro N do arquivo não termina". A bare CR is reported as "CR sem LF". I prefer this to rewriting LF into CRLF before parsing. A title that contains a line break would then silently change the record lengths. Refusing is honest, and the "LF alone, also inside a title" case should fail on record 1.

A file with no line ends at all gives me nothing to align on, so the only signal is content. A CPF slot holding letters shows a shift, so I report what was found there, such as `J"` for the holder or a letter for the advisor. The test builds such a file by blanking the header's bytes 189–190 and a record's 515–516. It then drops one byte from the second record. NUL bytes get their own early check, after the Ctrl+Z cut, so zeros following Ctrl+Z still leave two whole records and no tail. The message says whether the NUL sits in the header or in which record, computed with the adjusted sizes.

One existing test wrote `#####` over bytes 512–516 and so overwrote the record's CRLF. That would now be refused, so it has to overwrite only 512–514 and leave the line end in place.

For loading, a check of QFileInfo alone is not enough. /proc files are regular yet report size zero, and a size taken before the read can differ from what the read returns. So I want a plain-function reader, readRegularFile, in the platform layer. It refuses non-regular files (after following links) with a problem code and reads up to a limit, whatever size is reported. RecoveryFile::load turns a refusal into "<path> não é um arquivo comum". The test for it runs each path in a child process under a watchdog, so a blocking open fails the test instead of hanging it. It covers a FIFO from mkfifo, a symlink to /dev/zero, /dev/zero itself and /dev/urandom.

The tests should also pin the reader itself. /proc/self/status must read fully with a generous limit and come back TooLarge at 64 bytes. A ten-byte file must read exactly at limit 10 and be TooLarge at 9, and a directory and a missing path must give Directory and Missing. Finally, the CRLF sample converted to LF must give header and record sizes one smaller, the same 12 records with no tail, and identical institution and record fields.